Two layout faults show in both the Win32 and the Qt front ends. A one-line prompt marked to grow only ever gets wider. In a face wider than the designed one, its text can still run past the client area's right edge and lose its end. It should wrap onto more lines and grow taller when even the full width is too narrow. It must not grow over the control below it.

Single-line fields and combo boxes scroll to the end of long text after a pick from the list, a load, a set text or the focus coming in. They should show the start, the way a list shows a picked item.

Today the header offers GrownWidth, and both front ends call it. It clamps the measured one-line width between the designed width and the room to the client area's right edge. Only the width ever changes. If the text is wider than that room, the prompt stays one line high and its end is cut off. The cure is a second step. Widen first, exactly as GrownWidth does now. Only if the one line still does not fit at that width, ask the front end for the wrapped height at that width and clamp it between the designed height and the room below. To find that room I need a rule that does not depend on the front end. From the prompt's top left it runs to the client's right edge and down to the first control that lies across that width. That control must sit in the same container, start at or below the prompt's bottom, and not be the prompt itself. Otherwise the room runs to the client's bottom.

I keep the wrapped height behind a callback, because Win32 measures with the DC and Qt with QFontMetrics. I put the rules here, not in each front end, so the tests can fix them. A prompt that fits on one line keeps its designed height. A wrapped height taller than the room is capped at the room. The room for Label1 on Form6 stops at the drive list.

For the caret, the rule is small but shared. A field that keeps its text selected gets anchor = length and caret = 0, so the whole text is selected with the caret at the start. Any other field gets both at 0. Each front end then applies this after a pick, a set text or the focus coming in, and scrolls to the caret.